The tips dialog's controls have no object names, so tests can reach them only through the dialog class's member fields. That ties the tests to the class internals. The controls should be findable by name, as the about dialog's and main menu's are, so tests can look them up from outside.

TFormUserAnswer builds its widgets in code: Image1, TipTitle, ImageInfo, LabelAnswer, CheckBoxNotShowThis, SettingsHint, BtnOk and BtnCancel. None of them is given an objectName, so findChild by name returns nothing. The tips test therefore reads dialog.LabelAnswer, dialog.BtnOk and the other fields directly. I want the test to find each control by name through a shared lookup helper, which fails with a warning naming whatever is missing, and to stop depending on the dialog's fields.

I'll name each control after its own field, so a name matches what a reader sees in the code. I'll do it the way I'm doing it for the about dialog: a small table of object and name pairs, walked once after the layout, rather than eight separate setObjectName calls. Names are char16_t literals turned into QString with fromUtf16. All eight controls need entries. Otherwise the test's lookup fails, and that failure is what it should catch. The test should confirm every name resolves to the expected widget type, then drive More and read Answer through those handles.